An ambiguous amount like „-5.000“ in a column with no settled number format gets a message saying it "kann keine Zahl oder keine Zahl sein". That is nonsense to the user. The real problem with the cell, for example that Entgelte are never negative, should be reported instead.

In `Leser`, whenever a column's format is still open and `NotationDes(wert)` says `Mehrdeutig`, the code always builds the "kann … oder … sein" message. `Lesart` returns the literal "keine Zahl" when `ZahlLesen` fails. For „-5.000“ both readings probably fail because of the sign, so the user gets two "keine Zahl" and never learns the actual reason. I'll make `Lesart` return `std::optional<std::string>`, with nullopt on a read error. The ambiguity message is then built only when both readings succeed. Otherwise control falls through to the normal `ZahlLesen` path, which reports the specific error. I prefer this to special-casing negatives, because it covers any text that only looks ambiguous.

A one-sided failure also falls through. Should that case get its own test? I'm not sure yet. The existing "-5" test never reached the ambiguous branch. I'll change it to „-5.000“ so it pins down that an ambiguous-looking negative reports "Entgelte sind nie…". I'm matching only that prefix of the message.